Exporting a language file from the config form only covers windows that exist when the export runs. Dialogs that open only on demand, such as the busy form, the about box, the find dialog and the various item editors, are never part of the export. Translators therefore have no entries for them. The export should include every such dialog, each class exactly once, and in a stable order by class name rather than whatever order the program happened to start up in. A dialog already open should not appear twice. Without a prompt available, nothing extra should be created.

Right now TConfigForm::ExportLanguage calls language_->Export(&outside) and formats whatever forms it walks under the config form. Dialogs like TBusyForm or TAboutForm are built only when the user opens them, so most of the time they are not children at export time and their texts never reach the file. The fix has to make those dialogs exist just for the export and then drop them again.

I don't want ExportLanguage to grow a long hand-written list of constructors that needs editing every time a dialog is added. Instead, each dialog's own source file registers a maker with a small macro, and one function builds them all for a given environment and parent. The makers collect into a static list during start-up. That list's order follows link order, which is arbitrary. So the function sorts the built dialogs by metaObject()->className() and calls setParent again on each one, keeping its window flags. Doing so moves each dialog to the end of the parent's children, which is the order the export walks.

There are a few edge cases. If a window of the same class is already a child window of the parent, the new one is deleted and skipped. The same applies if two makers produce the same class. A maker may return null. Several makers need a prompt reference, so if environment.prompt is null the function returns an empty list. The caller owns the built dialogs and deletes them after Export. Each dialog file (busy, about, find, date, comment, web host and the others) needs the include and a registration line. The constructor arguments are chosen so the dialog can be built with no real data.

The test should open a TAboutForm under the main window and then build the dialogs. It checks that the built classes are sorted and unique, that there is no TAboutForm among them and exactly one TBusyForm. After exporting, it checks that TBusyForm appears, that exactly one form id starts with TAboutForm, and that the ids other than the fixed forms come out sorted. Finally, with the prompt cleared, the build returns nothing.